The client editor, the pre-reservation list and the statistics form reach into the contract module for general helpers: masking card numbers, opening the settings database and reporting its errors, writing numbers as text. These belong with the shared utilities so forms need not depend on contract code.

Today these forms include contract/Zaririon.h only to call Zaririon::MasqueCarte, ouvreBase, erreurBase, nombreSimple and nombreSigne. OuvreBase already sits in this header. The number-text helpers come from the number-text header. So I declare the rest here too: a database-error box, card masking, and a helper that shows a text in a combo box. I keep them as free functions next to OuvreBase rather than leaving them in the contract module, because the forms have nothing to do with contracts.

Card masking walks from the end and counts digits only. Separators stay, every digit after the fourth from the right becomes "*", and a number with four digits or fewer is unchanged. Because "*" is not a digit, masking an already masked value changes nothing. That matters because the editor masks both when it loads and when it writes.

The combo helper sets the edit text if the box is editable. Otherwise it does an exact, case-sensitive find, and a miss sets index -1, which clears the selection. The error box shows the reason as critical with no title.

Tests should cover masking with spaces or dashes, short numbers, masking twice, and the combo helper's no-match case. Other callers of the old Zaririon helpers probably still need a look.